A log record is meant to be one line, but today it is not. In both the terminal and file forms, a message or field value that contains a line feed, carriage return or escape sequence goes out raw. It can split a record, forge what looks like a new "[ERROR] …" line, or recolour and steer the terminal. The file form also writes a blank line after any message that ends in a line feed. I want each record to stay on exactly one line, with control characters shown as visible escapes, because these messages and fields often carry text from outside.

FormatTerminal appends `message` as it is and pads it to 44 runes using RuneCount of that raw text. Going by the terminal expectations, the message there has probably already lost one trailing line feed. FormatFile works differently. It starts from a template string and fills it with ReplaceFirst: time, message, level, caller, and then each field, which is spliced in as "k=v %extends%". That has two problems. First, nothing is escaped, so a line feed or ESC in the message, in a field key or in a value lands directly in the file or on the terminal. Second, the form is read back out of data: a field value that contains "%extends%" becomes the place where the next field is inserted. A message ending in "\n" also gets the template's own "\n" after it, which gives the blank line the tests currently expect.

I will drop the template and build the file line piece by piece: level, time, the optional "[file:line]", ": ", the fields, a space, then the message. With this, no user text is ever searched for placeholders. For escaping I am adding a small helper, utils::EscapeControls. It turns bytes below 0x20 and DEL into \n, \r, \t or \xNN and leaves every other byte alone. I chose this over the existing Quote because I don't want quoting or changes to UTF‑8 bytes; I only want the line kept intact. Backslashes are left alone, so a literal "\n" in the text looks the same as an escaped line feed. I accept that. Before escaping, I strip exactly one trailing line feed from the file message, because that line end belongs to the record. So "two\n\n" comes out as "two\n" written with a visible backslash-n. In the terminal form, the padding has to count the escaped text, since that is what is actually shown. The HTTP client's report line also builds lines from outside text, so it should get the same treatment.

The tests need to pin several things down. The helper needs its own table, covering NUL, ESC, DEL, CR LF followed by a forged "[ERROR]", and non-ASCII bytes passed through. The layout cases for trailing line feeds and control characters need their expected output updated for both forms, as does the logger file test that currently expects the blank line.